Opening a file for reading and opening it for writing each repeat the same check: the opened item must be a plain file. Otherwise the call fails with ELOOP for a link and EISDIR for anything else. Because the two copies are identical, a future fix to one can easily miss the other, and the two open paths would then disagree. I want a single place that defines this rule, with errno and return values unchanged for callers.

Right now `openFileAt` and `openFileForWritingAt` each open a `Handle` and then run the same sequence. They call `statHandle`, return -1 if it fails, and reject anything whose `FileStatus::kind` is not `FileKind::File`, setting ELOOP for `FileKind::Link` and EISDIR otherwise. On success each hands the released handle to `descriptorFor`. The only difference is the read-only flag: true for reading, false for writing. I'm folding this into one file-local helper in an anonymous namespace that takes the `Handle` by reference and the read-only flag. I'm not turning it into a shared open-and-check routine, because the two callers open the item differently. The writing path has its own failure handling before the check, calling `setErrnoFromLastError`, so only the post-open part is truly common.

The helper must keep ownership semantics exact. On failure the `Handle` is not released, so the caller's handle still closes it on scope exit, just as before. On success `release()` passes ownership to `descriptorFor`. Passing by reference, not by value, keeps that behaviour without moving the handle. `createFileAt` probably deserves a look to see whether it should use the same check. Tests should confirm that opening a directory yields EISDIR, a link yields ELOOP, and a regular file gives a usable descriptor in both read and write modes.